Today the ROM table is only built from a finished -listxml file. Once built, nothing tells us which earlier audit results it makes obsolete. A failed write of the table file also goes unnoticed. We want the table built during the data import, read while MAME is still writing the list, and written beside the catalogue. Stored audit verdicts whose sets' ROM entries changed since then should be marked stale. A damaged or unwritable table file should produce a clear message telling the user it is rebuilt by the next import. Device instances should be counted the way MAME audits them.

Right now the header offers one readListXml for a complete file, and save returns void. So a failed atomic replace cannot be reported, even though the old file is left in place. Each Set keeps deviceRefs with repeats removed. That drops instances MAME audits one by one. It also keeps devices that have no ROM entries, which cost memory and never matter to an audit. Nothing describes a set's audit inputs in a form that can be compared across two tables, and without that the import cannot tell which stored verdicts to invalidate.

I plan a second readListXml overload that follows a growing file through a GrowingFile, forward-declared here. Its stop request, or the Progress one, ends the read with TextFile::ReadError. That fits the existing error path better than a separate result type. save returns bool, so the import can say it could not write the file, and damagedMessage gives the one text users see for a bad file. fingerprint(table, set) returns a QByteArray that is equal for equal contents. It covers the set's own entries, its devices', those of its parent and BIOS chain, and the names linking them. Comparing verdicts by that, rather than by build string, avoids throwing away every audit on each MAME update. deviceRefs keeps repeats, and dropDeviceRefsWithoutEntries prunes after reading, because only the finished table knows which devices have entries. romCount is there for the progress display and summaries.

The verdict store needs a markStale driven by fingerprints. The import has to run the reader beside MAME and write the table. Tests should pin down three things. After an import, the table lies beside the catalogue with the right set count and build. A verdict for a set whose entries changed becomes stale, and an unchanged one does not. Audits of machines with repeated devices match MAME's output line for line.